The startup test harness has no scenario for quitting the program while the assistant (AI) page still has a slow picture request in flight. Shutdown with such a request outstanding has not been exercised, so a hang or crash on exit could go unnoticed. A harness mode is wanted that opens the assistant page, starts an image request, and then quits, so exit with live background work can be checked.

The harness's main picks a mode by string and fills `hooks.before_event_loop` with a lambda. Existing modes log something through `startup_trace` and then call `quit_later()`. None of them touches the recipes assistant tab, so nothing covers what happens to a running AI worker when the application quits. I am adding an `ai_image_quit` mode. It casts the window to `MainWindow`, switches `tabs` to the `ai_tab` page, and defers the rest with a zero-delay single-shot timer. The deferral is there because the page is probably built lazily when it becomes current. Only after that is `built_page` likely to return the `AITab`.

If the cast fails, it traces "harness: no assistant page" and returns without quitting, so a test will notice the gap. Otherwise it starts an `AiImage` worker through `worker_slot` with `make_ai_image_worker` and the tab's `ai_config()`, using no-op success and failure callbacks. It traces that the request has started and then quits. A test should check that the process exits cleanly and in good time once that trace appears, with no crash and no wait for the slow request.